Building a document always takes clock readings around every element to split the time into style and outline stages. That costs a few per cent on small icons. It should be opt-in, so ordinary loads pay nothing. The timing tool that shows the split should still get it.

Today KTNTKSVGBaseElement::build starts a QElapsedTimer whenever it has a build context. It adds to styleNanoseconds after setup and to outlineNanoseconds after createShape and setupShapeAttributes. So every load pays for those readings, even though only diagnostics read them. I'll add a timeStages option to KTNSVGLimits, off by default. setupMgr copies it into KTNSVGBuildContext, and build takes readings only when it is set. The path-element budget bookkeeping still has to run whenever there is a context, so that part stays under the plain context check. With the option off, the time is not split into style and outline, and stageTimes() should report it all as parse.

This function builds documents for the timing table, which shows the style and outline stages apart. It therefore needs to set timeStages and pass the limits to both initWithElement and initWithSvgString. Otherwise its columns would read zero. The export test should check that, by default, parse is positive and style plus outline is zero. It should also check that with timeStages set, both style and outline come out positive.